The output level area in this reverb editor shows nothing. It has a dB axis running from -60 to 0 labelled "Output level (dB)", but the component beside it is an empty placeholder, so users cannot see what the engine is putting out. It should be a real meter. It should show the processor's output per channel, in a compact digital-full-scale view with a -60 dB floor, and hold peaks for five seconds. It should follow the current output format, including layout changes such as 5.1, with channels sorted by speaker.

Right now the constructor builds levelMeter as a plain juce::Component named "levelMeter", gives it a dark background colour, and places it next to levelAxis. The axis range is set to -60..0 with an "Output level (dB)" label. Nothing ever feeds audio into that component. The header also declares the member and the getLevelMeter() accessor as juce::Component, so tests and callers cannot ask it anything meter-specific. The meter is empty because it was never a meter.

I'll swap in the project's LevelMeter from ui/components. I'll keep the "levelMeter" name via setName and keep the existing colour. I'll configure it before it is connected: compact view, 5-second peak hold, digitalFullScale mode with -60 for both limits so it matches the axis, oversampling factor 1, and bySpeaker sorting. The initial format comes from getCurrentFormats, using the output side. Only after that do I register it with addLevelAnalyzerOutput on the product. That ordering matters because the engine presumably starts writing blocks as soon as it is registered, and I don't want it writing into a half-configured meter. I could have polled levels from a timer in the editor. But the processor already offers an analyzer-output hook, so pushing blocks through it is more direct and keeps channel handling inside LevelMeter.

Lifetime is the edge case I care about most. In the destructor, before gestures are ended and before any members are torn down, I remove the meter from the engine. I use a dynamic_cast of getProcessor() to VidozevozOzuduzozaProcessor and only remove if the cast succeeds, so the engine never writes into a destroyed component. Format changes need handling too. Inside updateFormat, where the panners already receive the new output format, the meter should also get setFormat(output) so its channel count follows the layout. The header has to change the member and accessor types to LevelMeter and forward-declare the class.

A test should build the editor rig and check the configuration through getLevelMeter(): view mode, mode, minimum level, hold time and oversampling factor. It should then switch the processor to a 5.1 format, turn on the dry signal, wait on the message loop until getPeakDisplayLevels() reports six entries, and process noise blocks. Those steps confirm that the engine's output actually registers above a small threshold on the meter.